Opening a project looks at the same files twice. It first checks that the folder exists, is a directory and holds project.json. It then stats that folder and that manifest again to get the identities the remembered open proof is compared against. That doubles the file system work on every open, which is the hot path the proof exists to keep cheap. It also leaves a gap in which the two looks can see different files. Opening should look at the folder and its manifest once, and compare the proof against exactly what the target checks saw.

Today `open_project` calls `ensure_open_project_target`, which goes through `std::filesystem` statuses for the folder and for `project.json`. It canonicalises the path and recalls the open proof. Only then does it read the file clock and call `file_identity` on the canonical manifest and root, which stats both again. So two stats per file happen on every open. Because `file_identity` returns an optional, the proof comparison and `keep_open_proof` also have to guard against identities that could not be taken, even though the target checks just showed the files exist.

The fix is for the target checks themselves to take `struct stat` with `::stat`, which follows links like `file_identity` does. They can then hand those statuses back as identities. I need a way to turn an existing stat into a `FileIdentity` without stating again. The identity helper's header gets a `file_identity_of(const struct stat&)`, and `file_identity` is rewritten on top of it so the field mapping lives in one place. I keep that check private in an anonymous namespace, returning both identities. `ensure_open_project_target` stays as a thin wrapper that discards them, so its other callers probably need no change. That is worth a quick look.

The ordering rule in the existing comment has to hold: identities are taken before what they prove is read or checked. So `taken_at = file_clock_nanoseconds()` moves up to before the target check, rather than after canonicalisation and proof recall. That is earlier than before, which only makes the proof more conservative.

The subtle point is that the identities now come from the folder as given, not from the canonical root. A symlinked folder still resolves to the same files, because `::stat` follows links. If a link changes between the stat and `canonical_path`, the identities belong to files other than the root's. They then won't match the proof kept for that root, so the open reads and checks again, and nothing false is proven. A proof kept from such an open records identities that the root's real files don't have, so the next open simply looks again. I'll say this in the comment rather than re-stat the root, because re-stating the root is exactly the duplication I'm removing.

Other consequences follow. Since the target check only succeeds with both identities in hand, the proof comparison takes them directly. The condition for keeping the proof shrinks to just `migrated_file`. Error mapping changes slightly: any `::stat` failure, not only nonexistence, now reports path-not-found or manifest-missing. The old `status_exists` probably treated some failures differently, so I should check whether any caller or test relies on a distinct error there. The not-a-directory check moves to `S_ISDIR`. The manifest is still only required to exist, not to be a regular file, same as before.

Tests should pin down a few things. A second open of an unchanged project is served from the proof and still returns the right manifest. Replacing or editing `project.json` between opens makes the next open read it again. Opening through a symlink to the project gives a working project and a reusable proof. The missing-folder, not-a-directory and missing-manifest cases still produce their existing errors.